ApplyComPortSettings turns the stored stop-bits, parity and flow-control texts into serial port settings through three long if/else-if ladders, one comparison per accepted spelling. The ladders are repetitive and hard to scan, and adding a spelling means copying another branch. I want each of the three mappings written as a compact table of accepted texts and their values, in one style. Behaviour must not change: parity and flow control still match case-insensitively, stop bits match exactly, and an unrecognised text still leaves the current setting alone.

Today ApplyComPortSettings handles FStopbits by comparing it exactly against "1", "1.5" and "2" and setting FComPort.StopBits to the matching value. It upper-cases FParity into a local and tests NONE, ODD, EVEN, MARK and SPACE. It upper-cases FFlowControl the same way and tests NONE, XONXOFF, RTSCTS and DTRDSR. When nothing matches, each field keeps the value it already had. The three blocks repeat one pattern with different enums, and nothing in the code makes that obvious.

I plan a small template in the anonymous namespace next to WytecFolder and ComPortDevice. It takes the text, an initializer list of C-string and enum pairs, and a reference to the target. It loops over the pairs and assigns when the text equals the name through QLatin1String. A QMap or QHash per enum would also work, but it would need a static object per call site plus a lookup-and-insert step, which is more code than the ladders it replaces. A switch is not possible on QString. Deducing E from the reference alone, with the nested braces of the list left as a non-deduced context, keeps the call sites short. The entries are written as C::TParity::None and so on, so they should match the type deduced from the reference. I still need to confirm the code compiles with those brace pairs.

Now the edge cases. The loop does not stop at the first match, so if two names were identical the last one would win. The names within each list are distinct, so one text can match at most one entry and the result is the same as the old else-if chain. Case handling stays at the call sites. FParity and FFlowControl are still passed through toUpper(), and FStopbits is passed as it is, so input like "1.50" or " 1" is still ignored, as before. Passing a temporary from toUpper() by const reference is fine because it lives until the call returns. Because the names are ASCII literals, QLatin1String comparison matches the old QString == const char* behaviour. The baud rate and data bits lines and everything after them stay as they are.

A test should feed each accepted spelling, in mixed case where case does not matter, and check the resulting StopBits, Parity and FlowControl. It should also check that an unknown text, an empty string, and a stop-bits value in a different case or with padding leave the previous value untouched.